Some settings are accepted and stored, but nothing in the system reads them yet. Today these look the same as settings that take effect, so users and maintainers can't tell which keys do something. The settings table should be able to mark such keys.

Today SettingKey describes a row in the settings table: its names, an optional SettingEffect, which number on the line holds the value (numberIndex), and an optional single accepted text (onlyValue). Rows are built with chainable constexpr helpers such as fromNumber and only, each of which copies the row and changes one field. Nothing on a row says whether anyone consumes the stored value. So a key that is parsed and kept but has no reader looks exactly like one that works.

I'll add a boolean that defaults to true, so every existing row keeps its meaning. I'll also add a helper in the same copy-and-modify style as fromNumber, so a table entry can opt out in one chained call. Using a separate flag, rather than a null effect, matters because a null effect may just mean the value is only stored. I still need to check where the flag should show up: in warnings, docs, or a listing. I also need to mark the right table rows. A test should pin down that the default stays in use, that the helper leaves every other field unchanged, and that chaining it works in constexpr context.